Parameter lookups across the engine still use raw string names, each with its own default repeated at the call site, such as "SeqOrder" with 0 or "ChainEq" with 0.0f. A misspelled key or a mismatched default goes unnoticed. Fatal exits are also handled in several different ways: some code uses an engine-private helper, and other code writes to a stream and calls std::exit by hand. I want parameter keys checked at compile time with a single definition of each default, and one shared way for any part of the code to stop the program with a message.

In this file, pairwiseCorrespondence reads "SeqOrder" and "ChainEq" through Parameters::getInt and Parameters::getFloat, passing the key as a string literal and the default (0 or 0.0f) right there. If the seqOrder value matches no branch, it prints "SeqOrder undefined value:" to std::cerr, reads the parameter a second time, and calls std::exit(1). multCorrespondence handles a null slot with engine_internal::fatal, which it gets through a using-declaration. So there are two separate ways of stopping the program here. The defaults are also copied into every file that reads the same key; "ChainEq" and "SeqBlockRMSDthr" each show up in more than one file.

My plan is to use typed keys from a shared ParameterKeys header, such as Param::SeqOrder and Param::ChainEq, so that each key's default is defined once beside its key. A typo then fails to compile instead of quietly returning 0. For exiting, I'm moving the fatal helper out of engine/internal into support as Fatal, with report(stream, parts...) and stop(). Code outside the engine, like the sweep, the ranking and the settings, can then share it. I considered keeping engine_internal::fatal and just widening who can use it, but it lives in an engine-internal header, and the std::exit calls I'm replacing are in other parts of the code too. The same edit has to happen in every file that reads parameters or exits by hand, and the old include of engine/internal/Fatal.h has to come out everywhere.

A few things need care. Fatal::report has to keep the existing stream choice: cout for "error", cerr for the SeqOrder message. It also has to keep the message text exactly. The defaults behind the new keys probably need to match the old literal defaults, since values set outside the run would otherwise change. pairwiseCorrespondence now ends in a call to Fatal::report, so report should probably be marked noreturn to avoid a missing-return warning. Tests should check that an unknown SeqOrder still exits with status 1 and prints "SeqOrder undefined value:" followed by the value on cerr, and that unset keys still read as 0.